The points that the cusps computation returns, which `optcolour cusps` prints, are not quite true limit points. Each is whichever point of the search over L* had the largest chroma. Those points hold their CIELAB hue only to about 1e-9 of the requested angle, and they need not match what `optcolour limits` gives at the same luminance and hue. Each cusp should sit on its requested hue and be the same point that limits finds for that section. The cusps feed both output and comparison against limits, so the two modes must agree. The search should also avoid chasing L* far beyond what the flat chroma maximum can resolve.

Today `ChromaAtHue::at` turns L* into a luminance factor and runs `search_.find` over xy hue angles through `finder_.at`. It keeps the whole `LabHuePoint` with the largest chroma in a `std::optional`, and `best()` moves that point out. `cusps` pushes it straight into the result and takes its L* as the next hue's guess. So the cusp is one of the ladder's own points, and those hold their hue only to some 1e-9. They come from the `LimitFinder` used while stepping through L*, not from a fresh section at the cusp's own luminance the way `limits` builds its points. The maximum is also closed in to `lightness_tolerance` = 1e-6 of L*. That is far finer than matters, because chroma is flat at its maximum.

My plan is to let the ladder decide only where the cusp is in L*. `ChromaAtHue` will keep the best L* and its chroma, with a plain `seen_` flag in place of the optional. `best()` becomes `best_lightness()`, and `<optional>` is no longer needed. Once `close_in` finishes, I convert that L* to Y and run `search.find` once more at the hue, calling `limit_at(solid, Y, ...)` directly, so the point comes from the same kind of section that `limits` uses. I could try to tighten the finder the ladder uses instead, but every rung would pay for that. Finding the one final point again costs a single search per hue. Because the final point is recomputed, I can loosen `lightness_tolerance` to 1e-4: near the maximum, an error of that size in L* should change the chroma by only about 1e-9. The header comment has to say this.

The guess for the next hue stays the best L* and the step still resets to 1. `best_L_` starts at 0, which is fine only if `bracket_near` always evaluates at least once; that needs a check. Tests should assert three things. Each cusp's CIELAB hue matches `hue_of(j, count)` to a tight tolerance. Each cusp equals the `limits` output at its own Y and hue. And the documented 1931 2° D65 four-hue L* values (about 58, 93, 53 and 30) still hold.